A word's spelling menu can only be customised through the popup-menu helper object, not through the spell component itself. As a result, an owner using the component's own spelling menu has no way to build the entries its own way, to leave entries out, to show the menu itself, or to adjust the outcome. The component should expose these hooks directly so they apply wherever the menu opens. The menu text should also follow the component's interface language.

Today the popup helper, TSpellPopupMenu, carries its own Language together with OnPopupResult and OnPopupCreateMenu. The builder takes that language and creates every TMenuItem itself. These hooks live on a helper object the caller builds on the spot, so a menu opened through the component never sees them. The owner also cannot replace how entries are built or how the menu is shown. I am moving these hooks onto the component's base class, next to IgnoreWordEvents and PopupResultEvents, and adding OnPopupAddMenuItem and OnPopupDoMenu. I only need forward declarations of ui::TMenuItem and ui::TPopupMenu in the header. The builder then holds a reference to the component and takes its strings from spell_.GetString. The helper's Language and its hooks go away.

There are edge cases. The add hook may return null to drop an entry, and a dropped submenu must drop its words with it. Only entries that were actually created should be recorded as suggestion words. When a picked entry was not built by the builder, its word has to come from its caption, with the '&' marks stripped. A test should cover these picks: a re-captioned suggestion, a Change All word found in its submenu, Ignore, an entry the owner added in OnPopupCreateMenu, and no pick at all. It should also check that OnPopupResult set on the component can still change both the result and the word.